The point grid header exposes the cell-coordinate helper (`point_grid_cell`) as part of the public `morvane` API, next to `build_point_grid` and `point_grid_nearest`. It is only an internal step of the tie-order lookup, and it is published only so tests can reach it. Callers should not take it for a supported entry point. It should stay reachable for its tests and other internal users, clearly marked as an implementation detail.

Right now `point_grid_cell` is declared in the header at namespace scope, right beside `build_point_grid` and `point_grid_nearest`. It maps a point into clamped cell coordinates of the tie-order grid, and NaN maps to 0. In this file it backs the free function `tie_key` and the lazy `query_cell_` in `NearestSearch::tie_key_of`. The shell search elsewhere also calls it through `cell_of`. Nothing about the function is wrong. The problem is that it is public only so its tests can reach it. I move it into a nested `detail` namespace and note in the header that it is exposed for tests. A file-local anonymous namespace would hide it better, but the tests and `ShellSearch` link against it from other translation units, so that option is out.

The behaviour stays the same. Only the qualified name changes. In the header, the declaration moves under `detail` below `point_grid_nearest`, with its comment. In this file, the definition goes inside `namespace detail`, and both callers here use `detail::point_grid_cell`. `ShellSearch::cell_of` needs the same qualification. The existing tests probably still call the unqualified name, so they need a look and a switch to `detail::`. They should keep pinning down clamping at both ends and NaN mapping to 0. No new behaviour needs testing, but the build must find no stray unqualified calls.